Large-block writes are not in one place. Each platform's large-block memory code carries its own copy of the file-write loop. Tests also have no way to make a block write fail, let alone fail only after a delay. Block writes should go through the project's shared file-writing code, and the large-block files should handle memory only. Tests should be able to make a block write fail late, to check that waiting for blocks also covers the block currently being written.

Today the POSIX large-block file defines WriteBlock next to MapLargeBlock and UnmapLargeBlock. It loops over write(2), retries on EINTR, and then calls sync_file_range with SYNC_FILE_RANGE_WRITE as a writeback hint. The Windows file has a second version: it gets the handle through _get_osfhandle and calls WriteFile in chunks of at most 1 << 30 bytes, with no early writeback. Because the writes sit inside the memory code, there is no shared point where a test fault can be injected.

I'll delete both WriteBlock copies, along with the includes only they used and the header comments about writing. BlockWriter::Run will call platform::detail::WriteAll and, only after a successful write, StartWriteback with the offset and size. Before the write it will check a fault point that sleeps about 200 ms and then reports failure, like a disk that answers late. I still need to check several things. WriteAll must keep the EINTR retry and the Windows chunking. StartWriteback must do nothing on Windows. The declaration in LargeBlocks.h probably goes away too. The test should fire that fault and confirm that waiting for the blocks does not return until the failed block's result is known.